The number scanners (ScanInt, ScanByte, ScanWord, ScanDword, ScanFloat) are static members of CPlcProgram. That ties compiler-side parsing to the program image class. Parsing code should be able to scan numbers without reaching into the image class. Behaviour and range checking must stay exactly as they are.

Today ScanConstant and ScanIoNumber call the scanners as CPlcProgram::ScanInt, ScanFloat, ScanDword and ScanByte. They pass a ParseCursor and the domain or group bounds. ScanConstant picks the scanner from domain.scan. The Signed branch stores the int32 result as uint32. ScanIoNumber bounds the byte by group.count - 1 and returns kErrIoNumber on failure. The scanners work on ParseCursor, a compiler concept, so their home in the image class is the wrong dependency direction.

I am making them free functions in the compiler's own scanner header. Each caller then calls them unqualified inside namespace plc. Keeping static wrappers on CPlcProgram would leave the coupling in place, so I am updating the callers instead. That covers the float read-back check and ScanWritten's word path, and each of those files needs the new include. This file probably needs it too unless it already arrives through another header.

Signatures and bounds stay the same, so existing parse tests should pass unchanged. A useful pin is out-of-range I/O numbers still yielding kErrIoNumber. Another is negative signed constants still round-tripping through the uint32 cast. I also need to confirm nothing still refers to the CPlcProgram:: names.